Parsing encoded text such as "a%2Fb://h/p" or "a%3ab://h/p" yields a valid URL whose decoded scheme contains '/' or ':', which no URL text can carry. Such input should come out invalid, while harmless escapes like "a%2Bb" stay valid.

Today, FromString with inEncoded set takes fIsValid from _BuildURLArray on the still-encoded text and only then calls _DecodeParts. The scheme passes the structural check while escaped, and decoding can then put a '/' or ':' into it. The URL stays marked valid even though its scheme cannot be written back out and parsed as the same parts. I could reject any '%' in the scheme up front, but that would also refuse "a%2Bb", which decodes to a legal '+'.

So after decoding I'll scan the decoded scheme in fURL, using its part's fStart (1-based, hence the minus one) and fLength, and clear fIsValid if I find '/' or ':'. I skip this when fStart is 0, meaning there is no scheme. Unencoded input cannot carry escapes, so it needs no check. The overload that takes a base probably deserves a look. Tests should cover %2F, lowercase %3a, and %2B staying valid.